The answer-key editor, code chooser, item scoring and average-column selection states name their operations after old form widgets and events: sgSelectCell, sgKeyUp, AddColumn1Click, DelColumn1Click, Edit1Click, OK1Click, lbohClick, ComboBobotCloseUp, sgClick, Ok1Click, CheckBox1Click and BitBtn1Click. Tests and the Qt dialogs have to call "clicks" to exercise plain logic, which hides what each step actually does. The wanted outcome is that these operations are named for what they do, with the same behaviour, so the model reads on its own and the dialogs just wire their controls to it.

Today the state structs carry handler-style names. AnswerKeyEditor::sgSelectCell normalises the cell being left when it lies in a code column below the header (Col >= 2, Row >= 1) and then moves the cursor. sgKeyUp puts an upper-cased letter A to Z into the current cell and ignores anything else. AddColumn1Click, DelColumn1Click and Edit1Click add, delete and rename code columns, checking codes through CheckNewCode, and OK1Click writes Answer.txt and re-opens the project. CodeChoice::lbohClick records the chosen index, and ItemScoring has ComboBobotCloseUp, sgClick and Ok1Click. The logic is fine. The names just describe the widget that triggered it, not the action.

The fix I want is a pure rename to verbs: SelectCell, TypeKey, AddCodeColumn, DeleteCodeColumn, RenameCodeColumn, SaveKeys, ChooseCode, ChooseWeight, ToggleMark and StoreAndRescore, plus CheckAllColumns for CheckBox1Click. I considered keeping the old names as thin aliases, but that keeps two vocabularies alive, and nothing outside the dialogs and tests seems to need the old ones, though I should still check for other callers. The widget members such as sg, lboh, ComboBobot and CheckBox1 keep their names. They are data the dialogs bind to, and renaming them would spread much further for little gain.

AverageColumnChoice::BitBtn1Click is the one case that is more than a rename. It only set AverageAccepted = true, which is what accepting the dialog means. I plan to drop it and let the dialog set AverageAccepted itself on OK, rather than invent a name like Accept for a one-line setter. That dialog code still needs a look, so that whatever called BitBtn1Click now sets the flag directly; otherwise the average would never be accepted. Reset still clears AverageAccepted.

On the Qt side, AnswerKeyDialog's slots take the same new names as the state methods they forward to, and each slot calls the matching state method. The Batal1 slot only closed the dialog, so it connects straight to QDialog::reject instead of a named slot. The cell-change lambda and the key event filter switch to SelectCell and TypeKey. The header comments on the state methods stay as they are, since they already describe behaviour and now match the names better. CodeChoiceDialog and the scoring dialog need the same updates wherever they call lbohClick, sgClick, ComboBobotCloseUp or Ok1Click.

The edge cases are unchanged by design, and the tests should keep pinning them under the new names. Leaving a code cell brackets a multi-character entry, so "cd" becomes "(CD)". TypeKey ignores '3' and '-'. AddCodeColumn refuses "a b" and a duplicate code. DeleteCodeColumn refuses both the last code column and the "No." column. RenameCodeColumn refuses "x=y". ToggleMark removes a mark that is clicked again, and closing the scoring dialog by its close box leaves Cancelled true.

For the average selection test, I keep the check-all behaviour: CheckAllColumns(false) clears a hand-ticked entry too. I replace the accept step with an assertion that AverageAccepted stays false, with a note that only the dialog's OK sets it. The checked-items result after ticking "Total" is still checked. The round-trip tests through SaveKeys keep their exact Answer.txt contents, so any change in behaviour would show up there.